The sources are not laid out consistently. Some long calls wrap early while others run wider. A few switch statements put each case and its return on one line, and others spread them out. Trailing comments are padded into columns, and one test's includes are out of order. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review. I want every source and test file to match what the formatter produces under one agreed style with a wider line limit, so a format check can pass on the tree. Behaviour must not change.

Today the code reads as if it was formatted by hand, or under settings narrower than the ones we now want. Calls such as the `CreateFileA` in `inheritable`, the `platform::open_file` calls in the file-reading test, and the `run_program` call in the read-only-deck test break after a few arguments. Under the wider limit they wrap later, or need only one break after the `=`. The Windows platform code puts each case of `descriptor_of`, `standard_handle_id` and the two switches in `open_file` on a single line with its `return` or `break`. The list of identity cases pads its trailing comments into a column. The POSIX platform test includes `gtest/gtest.h` before `fcntl.h`.

The cause is not a bug. The checked-in layout simply does not match the formatter's output under the chosen style. I could fix only the lines a format check complains about, or exclude the tests from checking. Either way the mismatch would come back on the next edit. So I reformat every affected file in one pass and make no other edit, which keeps the pass easy to review: a whitespace-insensitive comparison should come out empty, apart from the include order.

Several results follow from the style. Short case labels no longer share a line, so each `case` gets its own line with the statement indented under it. Trailing comments get a fixed two-space gap instead of column alignment, as in the "names are compared without case" and "a hard link is the same file" entries. Where a binary expression no longer fits, the formatter breaks after the assignment and keeps the operands together. That happens with `failed` in the read-only-deck test; the calls for `reader` and `writer` also break after the `=`. In `system_text`, the `while` condition moves its parenthesised disjunction to a continuation line. In `usage_text`, the braced list passed to `joined` starts on its own line. The adjacent string literals still concatenate to exactly the same text, and `separator` stays in the same slots.

I need to check a few edge cases. Sorting includes only matters if a header depends on one included before it. `fcntl.h` and `gtest/gtest.h` are independent, and `recordio/platform.h` stays first as the main header, so the reorder is probably harmless. Elsewhere, includes appear to have no such dependency either, but that needs a look. In the directory test, the string built with `std::string(1, '\0')` only moves across a line break. The embedded NUL and the concatenation order stay the same, which the test depends on. In the POSIX read-only test, the long `if` conditions put their `bad |= N` bodies on the next line without braces. That form is legal and means the same thing.

Beyond the files I have in mind, the same pass probably has to cover any other source or test file the formatter would touch. Otherwise the tree still fails the check. I will run the formatter over the whole project instead of picking files by hand.

No new test is needed, because no behaviour changes. The existing suites, Windows and POSIX alike, should pass unchanged. What needs pinning down is the format itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the layout from drifting again. I also want the build to stay warning-clean after the reflow.